Table loading in CGeoTable::Load still goes through the old table-file reader. Control-point table reading now has a common home that the other readers should share, and it also gathers warnings for hosts that choose to show them. The geo table should load through that common reader, so there is one parser for control-point files instead of two. Its accept/reject behaviour and resulting points should stay as they are.

Today CGeoTable::Load builds a local vector of ControlPoint, calls ReadTableFile from tables/table_file.h, and on success sets Name to the path and moves the points in. The project is moving control-point file reading into common/control_point_file.h, where ReadControlPointFile returns a Result carrying a table with points and, probably, warnings. So the old include goes, and Load checks read.ok(), returns false on failure, and takes read->points. Name stays unassigned on failure, as it is now. I drop the warnings on purpose and leave a comment saying so: the engine writes nothing itself, and hosts that want the warnings can call the reader directly.

The piece-reader and line-parsing tests tied to table_file.h lose their subject here. They should probably move next to the new reader if their cases still apply. What stays here should test Load itself: a valid file fills Points and sets Name, and a missing or malformed file returns false.